When the device cache cannot be saved (unwritable folder, full disk), the failure is retried at every update tick and the same error line is printed at every tick, flooding the log. The first failure should still be reported at once, clearly. Repeats should then be limited to a few times an hour, for both the hourly save and the save after a reload.

Today RunPass runs the hourly save inside Guarded(tag, "device cache", ...), which probably logs whatever SaveDevices throws. ReloadAndCache calls SaveDevices(path) directly when the table changed since the last save, inside its own guarded block. The timer last_cache_save is evidently not reset when a save fails, so oz_has_expired stays true and the save is tried again at every tick. Each try repeats the error.

I want one loop-side entry point, SaveCache, that saves at config.path_device_cache and catches the exception itself. Both places call it. In ReloadAndCache I should confirm that `path` there is always the configured path, since the call no longer passes it. While cache_save_failures is at most 1, SaveCache prints with oz_printf. After that it goes through the existing cache_log limiter ({5, 3600}). I prefer this to a rate limit inside Guarded, which other steps share. The counter has to go up on each failed save and back to zero on a good one, probably in SaveDevices or the new WriteDevices. I still need to check where that happens. A test should pin down that repeated failures print once, then stay within the limiter, and that the first failure after a success is printed again.